Pressing a cell in the grid never follows the anchors it shows. A mini-HTML link such as `CELL://r12c3`, or a plain link text when `URLShow` is on, should fire `OnAnchorClick`, and an internal cell link should move the focus to its target. The release after such a press should be swallowed. Only web-style links should be handed to the shell opener.

With direct editing, a press on another cell currently leaves the editor without checking its value. `OnCellValidate` should run first, and a refused value should keep the focus where it is.

The grid's protected hooks for this are only stubs. `PressedAnchorOrControl` returns false, so no press is ever seen as landing on an anchor or form control. `AnchorOrControlClick` does nothing. `ValidatePressedEditor` simply returns true. As a result, `MouseDown` never finds an anchor under the pointer. Any open editor is treated as accepted, so a press on another cell moves the focus without the user's validator being consulted. I plan to give all three real bodies in the grid class rather than expect users to override them. These are behaviours the documented events (`OnAnchorClick`, `OnCellValidate`) already promise.

For the anchor lookup, a link text counts only when `URLShow` is set. Otherwise I ask the cell's mini-HTML what lies at the press point. The found anchor is kept so that `AnchorOrControlClick` can act on it. That click raises `OnAnchorClick` with the link. A `CELL://rRcC` target moves the focus to that row and column. An ordinary link goes out through `TDedOzovedUrad::AnchorShellOpen`, but only when it is a web link. A `javascript:` or `file:` href still reaches the event but never the opener.

The anchor-click state has to be set on the press and cleared on the release. The release must also be swallowed, so it does not act as a normal cell click on top of the link.

For direct edit, `ValidatePressedEditor` takes the editor's current text and passes it to `OnCellValidate`. If the value is refused, the press stops there: the column and row stay at the editor's cell and the editor stays open for more typing. If it is accepted, the press continues to the new cell and the validated value is what ends up stored. I check this through the event rather than a separate path, because `OnCellValidate` is where users already put that logic.

Edge cases for the anchors:
- A press beside the anchor text, in the same cell but past the link, must not count as a hit. The lookup has to use the real text extent, not the whole cell.
- With two links in one cell, the one under the point wins.
- A link-looking cell with `URLShow` off must stay inert.

Another part of this work makes the release on a filter-edit row button open the filter-type menu. The existing `FilterEditRowButtonAndEditor` test releases there and would then sit in that menu. It needs an `OnShowFilterEdit` handler that queues Escape when the first entry is offered, so the menu closes and the test goes on to check the press beside the button.

The tests should pin down several things:
- The anchor list after clicking the `javascript:` cell, the link text without `URLShow`, and the link text with it.
- The shell opener receives only `https://example.com`.
- A click beside the anchor adds nothing.
- The `CELL://r12c3` link lands on column 3, row 12.
- `GetAnchorClick` is false after the release.

The shell opener is swapped out and restored around the test, so no real process is started. For validation, with `goEditing` and `DirectEdit` on, I type "abc" and press another cell while the validator refuses. The test expects "abc" as the validated value and the focus still on column 2, row 3. Then I accept, type "d" and press again. The test expects the focus to move to column 3, row 6, and column 2, row 3 to hold the last validated value.